The payment-programming benchmark rebuilds everything on every run: it creates a fresh database, applies the schema, runs the demo script and inserts the requested number of programmed charges. Only then does it time the generation and the commit. Iterating on performance means paying that setup cost each time, even though it is never measured. I want to pass an optional template database file as a second argument after the row count. The first run that names it saves the prepared database there, and later runs start from a copy of it, brought up to the current schema.

Today the benchmark takes only a row count, defaulting to 500. It creates a database in a temporary directory with a page size of 16384, calls esquema::actualizar, executes the demo script from guionDemo, and inserts the programacion_pagos_enc header plus the charge rows in one transaction. Only after that does it start the clock and measure the generation and commit. The setup is pure overhead for someone repeating runs. The timed part only needs the data to be in place, however it got there.

I'll read an optional second argument as the template path. If it names an existing file and the copy into the temp directory succeeds, I attach to the copy instead of creating. I make the copy owner read/write, since the saved template might carry restrictive permissions. I still call esquema::actualizar in both cases, so an old template picks up newer schema changes. The demo script and the seed inserts run only when nothing was copied. The other obvious option is to skip actualizar for copies too, but then a stale template would silently benchmark against an outdated schema.

When a template path was given but not used, the prepared database has to be saved there. The save happens before the generation, so the template stays clean and does not hold a previous run's results. To copy the file I first drop the connection by assigning an empty fb::Database. I then remove any existing template, copy, and reattach. One edge case is a template path that exists but fails to copy. That run builds from scratch and then overwrites the template, which is acceptable. Another is that the row count baked into the template wins over the argument. The message still prints the requested count, so I add a "(de la plantilla)" marker to make the source visible. I also need to update the usage comment.

To check it, I'd run twice with the same template path. The first run should build and write the file. The second should report the template and reach the timed section without rebuilding. A run without the second argument should behave exactly as before.